The update check, the help launcher and the support-mail launcher show their messages only in Russian, because the texts are written straight into the code. An English-speaking user sees Russian even after switching the interface to English. These messages should follow the chosen interface language like the rest of the interface does. Callers that do not choose a language should still get the Russian texts they get today.

The language class holds a fixed table of 60 English/Russian pairs. Each pair has a getter that returns the text in the current language, and "%1" marks where QString::arg puts a name or a number. The updater builds its messages from Russian literals. The dialog title comes from a local Title(), and the texts for a missing program, a failed start, a timeout, a crash, an available update and no updates are all literals. Some of them append the program path by concatenation, and the timeout text formats its seconds with arg. The help and mail launchers presumably hard-code their Russian the same way; I still need to check those call sites. I will grow the table to 70 pairs, moving the existing Russian wording over unchanged. Each new pair gets an English partner and a getter that follows the existing pattern. Every text that takes a name or number carries exactly one "%1", so the calls become arg(program) and stop concatenating the path. The updater and the help launcher get an optional pointer to the window's table rather than a copy, so a later language switch reaches them. When the pointer is null, a static Russian table keeps today's wording.

The test that counts unique texts still expects kPairCount - 1 distinct strings, because only "Color" repeats. The new English and Russian strings must not collide with each other or with existing ones. A new test should pin some Russian texts exactly, switch to English and check one English text, and confirm that each parameterised text has "%1" and no "%2".